The home page route and the DASH content-protection writer each carry their own private copy of the same XML/HTML text-escaping routine. The manifest writer now also needs to escape text it places in elements, which would make a third copy. One shared escaping routine should serve all of them, so the rule for what gets escaped is written once and cannot drift between places.

The home page file has an anonymous-namespace HtmlEscape that turns <, >, & and " into entities. It escapes the build string, the first line of the git log plus the configuration, before it goes into the page, because a commit subject may hold those characters. DashContentProtection has an EscapeXmlText that does the same four replacements for the licence address, which comes from the request's Host field. The only difference is the order of the switch cases, so the two produce the same output. The manifest writer's new steering elements put the location and the steering server URL into element text, so it needs the same function.

I'll move the function into a shared presentation header, XmlText.h, under the name EscapeXmlText, and include it here and in the other users. The HTML caller then calls EscapeXmlText(Build). The same four entities serve HTML element text, so the page renders the same. I'm not adding an apostrophe escape, since none of the callers put text inside single-quoted attributes, and adding one would change output. A test should pin down that each of the four characters maps to its entity, that other characters, including multibyte UTF-8, pass through unchanged, and that an empty string stays empty.